When several script observers register for the same notification name, the script engine is told only the center, the name and the object. It cannot tell which observer's handler to run. Each observer should get its own call with its own handler, so scripts can dispatch notifications correctly.

The script engine interface declares executeNotificationEvent with the center, the name and an object that defaults to nullptr. It has no handler. So when one name has several script observers, the engine can't tell which callback a given call is for. The header comment for the pure virtual should state the contract: one call per observer, each with that observer's handler. I'm adding an int handler parameter and dropping the default on obj, because the handler has to follow it and callers must now pass everything explicitly. Other executors such as executeSchedule already take a handler int, so this matches them better than looking the observer up by name inside the engine.

Every override has to change with the interface. That means this recording engine's declaration and the RecordingScriptEngine definition, which should now put the handler in its `a` slot instead of 0, keeping the object as subject and the name as text. The notification center's call sites probably need a look so they pass each observer's handler. A test should post one name to two script observers and check that two records appear with different `a` values.